Decoding the bitmap pictures in the game's archive takes too long, and it sits on the way to the first frame: the first scene's pictures are decoded before anything is shown, while the rest are decoded on other cores. Each picture has hundreds of thousands of pixels. Palette lookups, bitfield colour extraction and run-length expansion are all done per pixel in a generic way. The pixel decoding needs to be noticeably faster for every supported depth and for both run-length forms. The decoded pixels must stay exactly the same, including black for indexes past the palette and the current handling of damaged run-length codes.

The decoder handles depths 1, 4, 8, 16, 24 and 32 in a single loop over the pixels, with a `switch (bits)` inside it. So the depth is tested again for every pixel, although it is the same for the whole picture. Palette depths go through a `colour` lambda that checks each index against `img.Palette.size()` and gives 0 when the index falls past the end. The 16- and 32-bit depths call `MaskChannel::Get` for each of red, green and blue on every pixel, and that repeats the channel's bits up to eight. That repeating is the expensive part. In `DecodeRle`, every output byte goes through the `at` lambda, which works out the row offset again, and a plain 8-bit run also tests `four` for each byte.

I want to pull the per-picture decisions out of the pixel loops. First I put the switch outside the loop, so that each depth gets its own tight loop. Next, the palette becomes a 256-entry array that starts zeroed and takes `img.Palette` up to 256 entries. A stored index cannot go above 255, so every index has an entry. Indexes past the palette still come out black, with no branch. This replaces `colour` in the run-length path too.

For the bitfield depths, every channel of 8 bits or fewer can only take 256 distinct values. A table built once from `Get(c << shift)` and read as `table[(v & mask) >> shift]` gives the same result as `Get`. I keep this inside a small wrapper around `MaskChannel`. The wrapper has a `small` flag, and it falls back to `Get` when a channel is wider than 8 bits. The 16-bit depth is the one that matters most. There, when all three channels are small, I use a loop that calls the table read directly, so there is no test per channel per pixel. Otherwise the wrapper's `Get` picks the path itself. The 32-bit depth always goes through `Get`. For masks of 8 bits or fewer, that still saves the repeating. One thing I still need to check is that `MaskChannel` makes `(v & mask) >> shift` stay below `1 << bits`. That holds for a contiguous mask. I should confirm how it treats a mask with gaps before I trust the 256-entry table with it. A zero mask gives `bits` 0 and only one entry, which is fine.

In `DecodeRle`, I work out the row pointer once per code instead of once per byte. An 8-bit run becomes a `std::fill` of a single value. The fill's end is `std::max(from, to)`, so if `advance` ever clamps `to` below `from`, the range is empty, the same as the old loop that never ran in that case. Four-bit runs keep alternating high and low nibbles counted from the run's start. Absolute runs keep their byte and nibble reading, and they only change to use the row pointer. The checks for reaching past the padding, going above the top row and codes that stop short all stay inside `advance` and the code handling, unchanged.

The 24-bit loop and the row order, top-down or bottom-up, through `stride`, do not change. Nothing outside this file has to change for the decoder. The early start of picture reading elsewhere is a separate speed-up.

Tests should show that decoding gives the same pixels as before at every depth. For palette depths, that includes indexes beyond a short palette coming out 0. For 16-bit, it should cover the common 5-6-5 and 5-5-5 masks, and a mask wider than 8 bits that has to use the fallback. For 32-bit, it should cover 8-bit masks. For run-length decoding, it should cover RLE8 and RLE4 runs that reach into a row's padding and get cut at the width, and odd-length RLE4 runs.